The JNI test for the Java reader class keeps a complete list of what every native method should return while no reader is current. The real-build test checks the same "nothing connected" state, but only against a shorter, hand-copied subset of those expectations, so the two can drift apart. Both tests should check the identical full set of defaults. When the expected answers change, the update should happen in one place.

Right now the Java-class test file has a file-local helper, expectNoReaderDefaults, that takes a JNIEnv and a JavaReader. It covers isConnected, getName, checkVersion, getFirmwareVersion, selectReaderMode, sendReceive, sendReceive14443a, the five no-argument frame senders, antiCollision, setAnticollisionAlgo, both max-length getters, and selectTag14443A/deselectTag14443A. The real-build test repeats only part of that by hand. It misses sendReceive14443a, most of the frame senders, setAnticollisionAlgo, the transmit-length getter and deselect. Because the helper is local to one test file, the other test can't call it. That is the reason for the duplication.

I'm moving the helper into the shared header that already defines JavaReader and javaBytes, inside the kestoreader_test namespace. It has to become inline so that including the header from several test sources doesn't create multiple definitions. The body stays the same, and its comment goes with it. Next, I delete the local copy from this file; the WithoutDongle test keeps calling it by the same name. The real-build test drops its hand-written checks and calls the helper after its connect check. I'd rather share the helper than add the missing lines to the second copy, which would still leave two lists to keep in sync. One thing to confirm is that the header already pulls in gtest, since the helper uses EXPECT_* macros. I also need to check that the real build actually returns the full defaults, because its test will now assert more methods than it did before.